The BMP file layout is spelled out by hand in several places. The canvas's picture export, the GIF encoder's BMP parser, the picture decoder and the test helpers each carry their own magic bytes, field offsets, header sizes, compression codes, row-stride formula and little-endian store helpers. These copies can drift apart without anyone noticing. One writer could put a field at the wrong offset, or compute padding differently, and the readers would not catch it. I want one shared description of the layout that all of these use, so that the bitmaps the canvas produces match, byte for byte, the layout the readers expect.

Right now Canvas::GetPictureInto builds a 24-bit bottom-up BMP by hand. It computes the stride as (24 * ww + 31) / 32 * 4 and the file size as 54 plus the image size. It zeroes 54 header bytes and writes 'BM', the file size, the pixel offset 54, the info header size 40, width, height, planes 1, bit count 24 and the image size. It does this at literal offsets, through file-local PutLe16 and PutLe32 helpers. The row loop then places each output row at bmp + 54 plus the flipped row index times the stride. The GIF side's ParseBmp reads the same fields back through its own U16/U32 helpers at the same literal offsets, and the test MakeBmp and RleBitmapCutShort builders write them a third and fourth way.

The cause is plain duplication. The knowledge "offset 10 is the pixel offset, 14 is the info header size, rows pad to four bytes" lives in the code as bare numbers. The natural fix is a small shared header, formats/bmp_layout.h. It holds the offsets, the header sizes, the magic bytes and the compression codes, plus RowStride and a StoreHeaders that writes both headers given width, height, bit count and image size. Canvas should call StoreHeaders and RowStride and use kHeadersSize in place of 54. I could have kept PutLe32 here and only replaced the numbers with named constants. That would still leave the canvas owning the header-writing sequence, and a writer that differs from the shared one is exactly the drift I want gone. So the local PutLe16/PutLe32 go away.

Edge cases. The existing bounds stay: ww and wh must be positive and each no greater than kMaxPictureBytes, and the file must fit under kMaxPictureBytes. RowStride takes and returns std::uint64_t, so I cast ww in and the result back to int64. StoreHeaders takes int32 width and height. The narrowing is fine only because of those earlier bounds checks, and I should confirm kMaxPictureBytes is small enough for that to hold. The comment says every byte is written because the buffer may be reused, and the old code relied on the memset for the unused header fields. StoreHeaders must therefore write or clear every one of the 54 bytes itself, including compression, resolution and colour counts. I need to check that it does.

Other code changes along with this. ParseBmp switches to the layout constants and RowStride. The picture decoder drops its private kFileHeader, kRgb and similar definitions for the shared ones. The test helpers build files through a common BmpFile builder instead of poking offsets.

Tests should pin the canvas output byte for byte. That means the exact header bytes for an odd width, where row padding matters, and bottom-up row order with the padding bytes set. It also means a round trip: a picture from GetPictureInto, fed to ParseBmp, must give back the same width, height, stride and pixels. Reusing an output buffer filled with garbage must give identical bytes.